When both registry views hold the game's keys, the lookup reads the 64-bit one first. The game's installer is a 32-bit program, so stale or unrelated 64-bit entries can win over its real settings. Installer keys should be read first, on Windows and under Wine alike.

Right now RegistryKey::open calls RegOpenKeyExA with the caller's access mask alone, so a 64-bit build sees the 64-bit view. Only on ERROR_FILE_NOT_FOUND does it retry with KEY_WOW64_32KEY. The Wine reader FindWineRegistryKey has the same order: it reads the key under its own name and falls back to "Software\Wow6432Node\". Since the installer writes into the 32-bit view, the order is backwards for us. I'll make the first open use access | KEY_WOW64_32KEY and fall back to KEY_WOW64_64KEY on ERROR_FILE_NOT_FOUND. Any other error still stops the lookup. I'll name the fallback view explicitly rather than leave the flags bare, because otherwise a 32-bit build would just reopen the same view.

The Wine side needs the same reversal. For paths starting with "software\", matched case-insensitively, it tries Wow6432Node first and then the plain key. Non-Software paths only use their own name. I'll update the header comments and flip both precedence tests: where both views exist, the 32-bit value ("wow", "32") must win. The existing fallback tests still cover keys that exist only in one view.